Opening a GIF decodes and keeps every full-size frame up front. A file can claim a huge size or frame count, so making the image can take a great deal of memory and time. What one GIF decodes to should be bounded, and making the image should stay cheap.

Today NSImage holds a vector of NSImageFrame, each a CGImage with a delay, and frames() hands that vector out. So callers like the GIF test, the delay helper and the fuzzer walk frames() and read frame.delay directly. That ties every caller to all frames being resident. I am moving GIF frames behind a store that caps the decode and, for a large GIF, keeps frames smaller than the picture and decodes them on a worker when asked. Once that happens, a vector of decoded frames can no longer be returned.

So the public surface becomes frameCount(), frameDelay(i) and a frame(i) that may decode on demand. In this test only the delay reads change. They become frameDelay(0) and frameDelay(1), which must still give 0.1 and 0.25. The frame count, loop count and pixelAt checks stay as they are, so composition is still pinned.